The coach test suites judge how a child program ended from a single integer. Zero means it exited cleanly, and a kill by signal is folded into the same number as 128 plus the signal. That means a child that really exits with code 137 looks the same as one killed by SIGKILL, and the assertions read as arithmetic rather than intent. The helper is also duplicated across the coach and series fault tests. I want one shared way to run a child program, with a status that says plainly whether it exited with a code or was killed by a signal.

Today the series fault tests get a coach from `TrainerSeries::startTrainer` and then compare `coach->wait(timeout)` against plain integers. A clean end is checked with `0`. The kill test checks `128 + SIGKILL`, which borrows the shell's convention for a signalled process. The loop in that test polls `coach->hasExited()` while it waits for the kill text to appear in a file. This file pulls in `faulttest::CoachProcess`, and the other coach suites each build their own `coachtest::CoachProcess`, so the same child-running logic probably exists in more than one place.

The core problem is that one int carries two kinds of answer. An exit code and a terminating signal are different facts from `waitpid`, and merging them loses the difference. If a coach ever calls `exit(137)`, the SIGKILL assertion would pass for the wrong reason. A failure message that prints "137" also tells the reader nothing until they do the subtraction. The name `hasExited` has the same blur: it is true for a child that was killed, and a killed child did not exit in the `WIFEXITED` sense.

I plan to move these suites onto a shared `support::ChildProgram`, with its status carried by `support::ChildStatus`. The status is built as `ChildStatus::exited(code)` or `ChildStatus::killedBy(signal)` and compared by value. `EXPECT_EQ(ChildStatus::exited(0), coach->wait(...))` then says exactly what it means. The type will probably need a printer so gtest can show "killed by signal 9" or "exited with 1" when a check fails.

I could keep the int and just add named constants or helper predicates. That would still leave the collision in the value itself. A separate boolean for "was signalled" beside the int would make every assertion check two things. A small value type keeps each check to one comparison. The liveness query becomes `hasEnded()`, so it no longer implies a normal exit. The coach-specific pieces that stay are `coachtest::coachCommand` for the argument list and `coachtest::inFolder` for the working folder, both passed to `ChildProgram`.

The change reaches beyond this file. `TrainerSeries::startTrainer` has to hand back the shared child type. The `using faulttest::CoachProcess` line goes away and `using support::ChildStatus` comes in. The trainer end-to-end, real-server and live-versus-log suites switch in the same way. `simtest::SimProcess::wait` must also return the new status, since those suites compare it against `ChildStatus::exited(0)`. I still need to check whether any other caller of the old `CoachProcess` or of `SimProcess::wait` expects an int.

The edge cases live in the kill test. The polling loop stops when the text appears, when the coach has ended, or when the deadline passes, and then it sends SIGKILL regardless. If the coach had already finished, `wait` now reports `exited(0)` rather than `killedBy(SIGKILL)`. The assertion then fails with its "the coach ended before the kill" message, which is the distinction the old int could blur. The SIGTERM and SIGINT tests expect `exited(0)`, which pins down that the coach handles those signals and exits cleanly instead of dying from them. That is no stronger a statement than before, when a zero could only have come from a normal exit anyway. The `ChildStatus` type itself still needs a test to fix that exit codes and signals never compare equal to each other.